Every SIMD force kernel repeats the same chain of runtime branches that turns the ratio-table, bounce and friction switches into compile-time template arguments. The dispatch should be written once and shared by all backends, so that the kernels stay consistent and adding or changing a switch is a single edit.

Right now the AVX-512 file has its own WithFriction and WithBounce helpers. ForceAvx512 picks the table flag from layout.classes > 0, WithBounce reads p.bounce, and WithFriction reads p.friction and finally calls Blocks<kTable, kBounce, kFriction>. The point is that the inner block loop never branches on these flags. The AVX2 path is declared next to it and probably copies the same ladder, so any fix has to be made in each copy and the copies can drift apart.

I'll add a single WithSwitches template to the shared header, next to ForceLayout. It takes the layout, the params and a kernel with a templated call operator, and it nests templated lambdas so the branch order stays table, then bounce, then friction. Because it works with any callable, each backend passes its own Blocks in a lambda. All eight combinations still get instantiated. ForceAvx512 becomes a single call. The AVX2 file, and any scalar path, still needs a look so it can be moved onto this helper too. A test should check that the results for every combination of classes being zero or positive, bounce on or off, and friction on or off match what the code gives today.